At the bottom of the sound wave view, the format line and the playback position's time can run into each other, especially when the window is narrow. The format line ends with its own "Time" field. The line should stop short of where the position's time is drawn at any width, so the two times never overlap and stay readable. When space is short, the line should drop its own time first. Only after that should it be cut off with an ellipsis.

Right now DrawWaveFormatLine draws the whole line left-aligned, starting 10 pixels in, across the full bottom band. Nothing limits its width. The position's time is drawn right-aligned in the same band, ending 10 pixels from the right edge, so a long format line or a narrow image lets the two texts overlap. I can work out where that time begins without knowing its value, because its digits all have one width. I measure FormatWaveTime(0.0f) in the font and subtract that plus the 10-pixel margin from the image width. I also want a 12-pixel gap before that point. That leaves the line a budget of timeLeft minus the gap minus the 10-pixel left start.

I'll put the fitting in its own function, FitWaveFormatLine, so it can be tested without drawing. It works in three steps. If the whole line fits, the line stays as it is. If not, it drops the trailing "   Time …" part, found with lastIndexOf; this is the least useful part, since the position is shown next to it. If that still doesn't fit, it elides the shortened line on the right. The width passed to elidedText is clamped at 0, because on very small images the budget goes negative. A line with no time part, or one where the match is at index 0, skips the drop step and goes straight to eliding.

The tests should draw at several widths, including very narrow ones, and check that every pixel from the budget edge to the right border in the bottom rows is still background. They should also check the three cases of FitWaveFormatLine directly.